The checks on `extract` and `dedupe` input are too loose, and the tests don't show it.

Today the "not UTF-8" report is only exercised with a stray byte such as `\xE9` or `\xFF`. A line can be malformed in other ways: a cut-off sequence, an overlong form, a surrogate, or a value past U+10FFFF. Each of these should also be reported as "read in part", and the numbers in the rest of the line should still be found. Well-formed lines must not be reported, including one with the character just below the surrogates and one with a four-byte character.

Separately, `--column 0` with `--no-header` must be refused, because columns count from 1.

Right now one test, `InfoKeepsItsColumnsAndExtractReadsPastBytesThatAreNotUtf8`, checks two unrelated things. The first is that `info` escapes a line's tab, CR and backslash so each row keeps its six columns. The second is that `extract` reads past bad bytes. Its `extract` input has only two kinds of trouble: a lone Latin-1 `\xE9` and stray `\xFF` bytes. A validator that only catches bytes which can never start a sequence, and lead bytes not followed by continuation bytes, would pass it. Such a validator would still wave through overlong encodings, encoded surrogates and code points above U+10FFFF. Whether the reader's check catches all of these still needs a look, and the test should force the answer.

I want to split the two concerns. The `info` escaping assertion fits beside the summary test, since both describe what `info` writes. That test becomes "a row a line, or counts by region and type". `extract` then gets its own test covering well-formedness properly.

For that test I'll build the input from a list of line starts, each followed by " 050-1234567":
- `caf\xE9` (stray byte)
- a lone continuation byte `\x80`
- `\xE2\x98` (three-byte sequence cut short by the space)
- `\xE0\x9F\xBF` (overlong)
- `\xED\xA0\x80` (surrogate U+D800)
- `\xF4\x90\x80\x80` (U+110000)
- `\xED\x9F\xBF` (U+D7FF, the last character before the surrogates)
- `\xF0\x9F\x93\x9E` (four bytes)

The last two are the edge cases a too-strict validator would wrongly reject. Every line should still yield `<stdin>:N: +972501234567`, and only the first six should be reported on stderr. The exit code stays 0 because a partial read is not a failure.

I'll write the expected reports with `excerpt` from the wording header rather than spelling out each escaped byte by hand. Eight literal strings of `\x..` escapes would be noisy and easy to get wrong. Hiding the format entirely behind `excerpt` would let a change to its escaping slip through unnoticed, though. So I'll keep one literal assertion that the reports begin with the old first line: "caf\xE9 050-1234567 (not UTF-8)", with the backslash escape as before. That pins the visible format while the loop covers the variety.

The cut sequence matters especially. The byte that cuts `\xE2\x98` short is the space before the number. The validator has to treat that space as the start of fresh text, not swallow it as a continuation byte, or the number could be lost. The test would catch that because each line's number is expected.

On options, the bad-options test already refuses `--column phone --no-header` with "from 1, not phone". Zero is the boundary of the same rule, and a plain digit check would probably let it through. So I'll add "--column 0 --no-header", expecting "from 1, not 0". The column parser needs checking to make sure it rejects zero, not just non-digits.